The micro-benchmarks for psychoacoustic analysis and block quantization pass loose positional numbers to the analysis and quantizer entry points: a bare 5 for the analysis, and a scale, a line count, 20 and 1e-5 for each long or short block. Those entry points are being reworked around grouped configuration, so the benchmarks stop building. They should build again, measure the same work as now (one long block, eight short blocks, per-frame channel analysis) and use the encoder's default settings, so the timings stay comparable and reflect real use.

Today BM_PsyAnalyzeChannel and the quantizerInput helper call psyAnalyzeChannel with a trailing literal 5. BM_QuantizeLongBlock passes the spectrum, ratio and unpredictability pointers separately, then 1.0f, 1024, 20, 1e-5, the output and a null event sink. The short-block loop does the same for eight blocks with 128 and offsets of 128 * j. The analysis now takes a PsyConfig. quantizeBlock now takes a block description made of a BlockShape and the three pointers, plus a QuantizerSettings. The quantizer has also been renamed internally, for example to kScalefactorSearchEnd, but that does not touch these call sites.

I plan to pass default-constructed PsyConfig{} and QuantizerSettings{} rather than spell out the old numbers as fields. The benchmarks should follow what the encoder really uses, and repeating magic values here would let them drift from the defaults unnoticed. The line count goes away as an argument: BlockShape::Long or BlockShape::Short tells the quantizer how many lines there are. I still need to confirm that the defaults are 5, 1.0f, 20 and 1e-5, or at least the values the encoder uses. If they are not, the measured work changes and old timings are no longer a fair baseline. I should also check that the block description holds pointers only, so building it inside the loop adds no copies worth measuring.

The pointer offsets must stay as they are: x.data() + frame * kFrameLength, shortSpectrum.data() + 128 * j, and shortRatio[j] and shortUnpredictability[j]. The null sink and the output targets (out and out[j]) also stay. Nothing here is asserted, so the real check is that the benchmark target compiles and runs. A unit test elsewhere should pin down that default-constructed settings give the same quantized output as the old explicit arguments did.